Range requests only work for content served from memory. Files sent from disk, such as downloads, go out whole, with no byte ranges and no Last-Modified or If-Modified-Since handling. Download clients cannot resume or fetch parts, and they re-fetch files that have not changed. Ranges and conditional requests should work for files on disk too, streamed and not loaded into memory.

Today ServeContent parses Range inline. It checks If-Range against the response's own etag, accepts a single "bytes=" spec (a comma means the whole body), and handles the suffix form and the open-ended form. That parsing is tied to an in-memory string_view. The file path goes through file_res(), a bhttp::response of file_body, which can only write the whole file. I'm pulling the range parsing out into RequestedRange, which returns Whole, Part or Unsatisfiable with an inclusive end, so both paths share it. The etag becomes a parameter instead of a response lookup. Then I add ServeFile, which stats the file for size and mtime and streams only the chosen slice.

Streaming a slice needs a body type that can seek and stop early. So file_res becomes FileRangeBody, and the serializer in serve_requests changes with it. Edge cases: a size of 0 or a missing dash is unsatisfiable, and so is a suffix length of 0. A start at or past the size is also unsatisfiable. An end past the size is clamped, and an end before the start is unsatisfiable. An If-Range with an empty etag always means the whole body. Tests should pin these cases, the 416 reply with its "bytes */size" Content-Range, a 304 on If-Modified-Since, and ServeFile returning false when the file cannot be opened.